In the About dialog, the title is shrunk only when it is too wide for its label. With fonts that have tall lines, the title still fits across but is taller than the label, so its bottom gets cut off. The title should show whole, on one line, with whatever font the system uses.

Today fitTitle measures the title's horizontal advance against the label's content width, less a small gap before the version. It steps the point size down by 0.5 while the text is too wide and the size is above 8. It builds a local QFont, and only at the end does it set that font on the label if it changed. This ignores height. A font can be narrow enough but have a line taller than the label's fixed geometry, and then the foot of the title is clipped.

I'll make the loop test both width and height. For height, QLabel::heightForWidth at the label's current width is the convenient check against height(), but it reads the label's own font. So I have to set each smaller size on the label before testing, instead of trying sizes on a detached QFont. I'll also let the loop go down to 6 points, since tall fonts may need more shrinking. The test should run over every installed family. For each one it checks that the text's advance is within the contents width and that heightForWidth does not exceed the label's height.